Today the record data types (Process, Exec, Record, Write, Wait, Stream) and the code that presents them, such as the live layout, tree and critical-path report, all live in the single namespace forkkit::trace. That hides which code is data and which is presentation. It also lets view code lean on record internals without saying so. The wanted outcome is that the record types sit under forkkit::record and the view code under forkkit::views, with every caller naming the namespace it uses. This makes the split visible and keeps later changes to one side from bleeding into the other.

Right now the live layout test sits in forkkit::trace and writes Process, Exec and Record bare. It can do that only because everything shares that one namespace. The helper `made` builds a Process with an Exec, and `build` makes the sh/make/cc/as/sleep Record. The fold test grows a Record with an ld under cc, and the chain test pushes a hundred thousand processes. None of them qualifies anything. Once the record types move to forkkit::record and the layout code moves to forkkit::views, those bare names stop resolving from inside the views namespace.

I want the test to live in forkkit::views, next to LiveLayout, so it still reaches rows, toggle_fold and scrolled_top unqualified. The data types it builds then need to be written as record::Process, record::Exec and record::Record. I could add using-declarations at the top of the anonymous namespace to keep the bodies unchanged. But writing the prefix makes each use say where the type comes from, and the layout source does the same in runs_with and LiveLayout::rows. So I prefix in place, including the two Records declared inside test bodies. The closing namespace comment has to match the new name.

Other places need the same treatment. The layout source, the critical-path/summary tests, the benchmark's using-declarations and live_frame/LiveFrame calls, and the canonical tree helper's calls to visible and signal_name all change namespaces. Any remaining user of forkkit::trace probably still needs a look. Behaviour is unchanged, so the existing expectations (row strings like "0@0", "1@1+", the filter cases, the scroll cases) should pass untouched. That is the test that matters here: it compiles, and every case gives the same result as before.